Configured utility commands (the finder and the other user-table entries) are split into program and arguments differently from DOS program runs: only spaces separate words, so a tab in a configured command line stays inside a word and the launch fails or passes wrong arguments. Both should split command lines the same way.

Right now runwith and runfinder break a user-table command string with the local commandwords, which cuts only at ' '. The exec code has its own static execsplit, which cuts at both space and tab. That gives two copies of the same tokenizer that have already drifted apart, and tab-separated settings are misread here. Rather than add '\t' to commandwords and keep two copies, I'll make the exec splitter public as doswords and have both callers here use it. Then commandwords can go.

The declaration of commandwords in its header needs removing. Any other callers of it still need a look. doswords has to be declared somewhere this file can include. Behaviour otherwise stays the same: empty or all-blank strings still give no words, so runwith returns early and runfinder skips its push. The finder still gets the name as one argument. A test should pin down that "prog\t-x" splits into two words, and that leading, trailing or repeated blanks give no empty words.